Two people can open the same draft and both write into it, so one silently overwrites the other's lines. A draft can even be discarded while someone is still editing it. I want one editor at a time. Whoever holds a draft can change it. Anyone else can read it but gets a clear, translated refusal that names who holds it and since when. A hold left by an editor who went away should lapse on its own. The draft-state words and the store's messages should also appear in the user's language.

Today this file turns a DraftState into fixed English words ("open", "applied", "discarded") with QStringLiteral. Nothing in it knows who is editing a draft. The Drafts interface is gaining hold and letGo, and putLines fails with DraftHeld when another editor holds the draft. To support that, this file needs two things. First, a token that tells this process's hold apart from another's. Second, the error text that a refused write carries. The backends compare tokens, so the token has to stay the same for the whole life of the process. I keep it in a function-local static holding a QUuid string.

The drafts tests need to play a second editor inside one process. So the token must also be replaceable through setDraftHolderToken, and the mutex guards reads against that swap. An environment variable or a per-connection id would not allow switching in place.

draftHeld builds a StoreError(DraftHeld, …) with a translated message. It names editor.by and gives editor.since converted to local time in the locale's short format, so the user learns who holds the draft and since when. draftStateText gains a shown flag that defaults to false. Callers such as bom-import keep the Latin-1 words they list today, while the UI can ask for the translated form. QT_TRANSLATE_NOOP marks the words for extraction.

The new test should pin down the rest. An edit takes the hold. Another token sees that the draft is held and is refused with DraftHeld. Once a hold is aged past DraftHoldMs, the other editor takes over. letGo hands the draft back. Discard is refused to a non-holder. Nothing that was refused reaches the draft or the tables.